The scripted mission player in the headless campaign test goes straight for the objective. It ignores enemies close to the character, so it can be worn down on the way. It also treats an enemy with no hit points left as a live target. When every remaining enemy has been passed over, it is left with no goal at all. The campaign test should be able to play missions in order and win each one reliably.

Today Choose is const. It picks the gate's target point when the objective arrow points there. Otherwise it scans oAllEnemy for the nearest enemy that is not bDead and not in m_passedOver, weighting the y distance double. Nothing ranks nearby enemies ahead of the objective. An enemy whose lHitPoints has reached zero but is not yet flagged bDead still counts as a target. If every remaining enemy is in m_passedOver, the player gets an invalid goal and stalls, even though those enemies have probably moved since they were skipped.

I'll pull the nearest-enemy scan out into a const Nearest(enemies, from). Choose can then call it first, and return that enemy if it lies within the close box (kCloseX and kCloseY in the implementation file). It calls it again as the fallback when there is no objective. The fallback clears m_passedOver and retries once when nothing is found, which means Choose must stop being const. Both the objective-enemy check and the scan also skip enemies with lHitPoints <= 0.

I'm also declaring an Aim helper for where to shoot, and an m_muzzle counter for the firing state. Both need their use worked out in MeetsGoal and the firing code. The header needs a forward declaration of sc_AllEnemy. A test should confirm that each mission started in order is won, with its progress saved.